Running a web export with "show answers" or debug mode on opens message boxes directly. The simulation's success message, the service's response, the "dmPartner.WebExportSend()" note and the "bad JSON after UTF8 conversion" error all do this. Because they bypass the run's caller, a test or headless run cannot collect those messages, and a GUI cannot decide how to present them. The export should tell these messages to whoever started the run, in order, as plain or error notices, and put nothing in a box behind the caller's back.

Right now TWebExporter::Send calls ShowPlainMessage for the simulation-success text and for "DATASTREAM … WEBEXPORT RESPONSE" when ShowAnswers is set. In debug mode it calls ShowError when the UTF-8 body is not a valid JSON object, then dumps the body and sends it anyway. The free functions do the same thing: WebExportSend shows a plain message in debug mode, and QueueWebExportDocument shows its debugMessage as an error. All of them go straight to the platform message-box layer, so the caller cannot intercept anything.

I'll pass a Conversation in. The exporter is long-lived, because it is owned by dm.WebExporter and created lazily in BeginWebExport. If I only stored the reference at construction, a later run would still talk to the first run's conversation, which could be dead by then. So the constructor takes one, and a talkTo method repoints it. BeginWebExport calls talkTo on every run. The contract is that the conversation outlives every send until the next talkTo. I store a pointer, not a reference, so it can be reassigned. BeginWebExport, WebExportSend, QueueWebExportDocument and ExportTargetOf all gain a Conversation parameter. The queue lambda in ExportTargetOf captures the conversation by reference. Callers of those functions elsewhere probably still need updating. The MessageBoxes include goes away from both files.

For tests, the fixture's begin and sendError helpers take a conversation that defaults to BoxConversation(). A new test uses a recording conversation with showAnswers and debug on and a 200 success reply. It should pin the exact sequence: first the "dmPartner.WebExportSend()" plain notice, then the response plain notice, which includes the document name and the raw answer. It should also check that a MessageRecorder sees no boxes at all.